The benchmark only measures ordinary IRC traffic: a message stream from a few hundred nicks and a big channel with 20 000 users joining, parting and renaming. It never shows what happens when a hostile server sends oversized input meant to freeze the client, such as a rename to an enormous nick, huge message-of-the-day lines and MODE lines with thousands of letters. I want a third scenario that feeds such a stream and reports throughput in bytes per second against the raw reader on the same bytes. Then any cost that grows faster than linear in line length shows up as a ratio far worse than normal traffic gives.

The benchmark currently builds two streams. MessageStream produces ordinary traffic. BigChannelStream produces a 20 000-user NAMES reply followed by JOIN, PART, NICK and QUIT churn. In main each run pushes lines per second for the raw reader and the engine on the message stream, and for the engine on the big channel. Each run is repeated and interleaved, and best and median are reported. All of this measures lines per second on lines of ordinary length. A line-length pathology, such as something quadratic in the nick length or in the number of MODE letters, never gets exercised. A server that wants to hang the client would lean on exactly that.

I'll add a HostileStream(count) that uses the same Stream shape. Its setup registers, joins #bench and finishes NAMES with only @me, so the traffic acts on a real channel that the user is in. The traffic first renames me to a 30 000-byte nick. Then, count times, it sends a 372 MOTD line of 60 000 bytes and a MODE line on #bench with 5 000 identical letters followed by 5 000 nick arguments. The arguments are drawn from Nick(i % 300), so they name a bounded set of users. The MOTD filler cycles through '*', 'a' and '?', so both plain text and wildcard-like characters get covered. The MODE letter cycles through o, v, b and k, which covers prefix modes, list modes and a keyed mode. s.lines goes up by two per iteration. That makes the line count reflect the count hostile lines but not the nick line. This only matters for the printed header.

Lines per second would be the wrong unit here. Each hostile line carries tens of kilobytes, so I report megabytes per second: traffic size divided by 1e6, then divided by the run time. The raw reader runs on the same stream through RunRaw, and the final figure is the ratio raw/engine, printed as "1/x". A parser and model whose cost is linear in the input should keep that ratio close to what ordinary traffic shows. A superlinear path shows up as a much larger divisor. A ratio against the baseline of the same bytes is also less sensitive to noise on the shared machine than an absolute figure.

Sizing: count is 20 in quick mode and 200 otherwise. At 200 the stream is at least 15 MB, going by the sizes in HostileStream. That is big enough to time without dominating the run. The stream is built once, outside the loop, like the other scenarios. The megabytes figure is computed inside the loop, which is cheap.

main then needs two more vectors, hostileRaw and hostileEngine, which are filled in the same interleaved loop. It also needs a printed block that states the scenario with its line count and total size, the raw and engine throughputs (best and median), and the two ratios. The header comment at the top of the file gains a description of scenario 3, matching the existing ones. I'm not adding a memory measurement for this scenario. That could come later if the ratio looks suspicious.

RunEngine is passed "#bench" as the channel, as with the message stream. The MODE lines have to land on the channel view that is being measured. If the engine rejects or truncates overlong lines early, the engine ratio will look very good. That is still a valid result, but when reading the numbers I should check how long lines are handled.